Message windows cannot show text from page files whose glyph lists were stored before version 102 when that text contains VAR glyphs. Those old VARs keep a script expression that can only be read through a script port. The message data's text cache loads each command's text into a fresh document that has no port, so such pages are refused. Old games should recall and display these messages, with the VARs expanded from their expressions.

Separately, the message data currently finds the game's files by casting the window's script port. It should receive the game's files directly.

Today `TKovaNewMesData::Build` takes only the document, the page list, the history flag and the start offset. To find the files, it casts `word.Script` to `TStoreTextPort` and goes through the store's `Ports().files`. Every text it places comes from `Lookup`, which calls `data.Cache.Lookup(files, page_file, command_index)`. The cache's `FindWord` makes a bare `TXrWord` and loads the command's text into it. That document has no `Script`, so a glyph list older than version 102 has no way to read the expression behind an old VAR, and the load is refused. The later `CopyGlyphs` and `ExpandVars` on the window's document never get a chance to run.

The fix is to hand the window's script port down to the point where the cached document is created. I'll give `TMesDataCacheList::Lookup` and `TMesDataCache::FindWord` a `TTextScriptPort*` parameter that defaults to nullptr, so other callers keep working. `FindWord` sets it on the new document before `LoadCommandText`. In this file, the local `Lookup` gains a `script` argument, and each of its four call sites in `BuildLegacy` and `BuildMessage` passes `word.Script`. That way the text is read with the same port its window uses. I considered only setting the port on the window's document after the copy, but that is too late: the expression has to be read at load time.

I also want to drop the cast to reach the files. It ties the message data to one concrete port type and to the store's ports just to get a file manager. `Build` will take an `IGameFiles*` and pass `files ? &files->Manager() : nullptr` to `BuildMessage`. A null pointer keeps today's behaviour for a missing port, where nothing is built. After this, this file no longer needs `script_ports.h`, `param_collection.h` or `store_text_port.h`; it includes `components/host/game_files.h` instead. The history changes the same way. `TKovaNewHistory` takes an `IGameFiles*` and uses `files_->Manager()` in `PendingPage` and `CommitNew` instead of the store's ports. `CommitNew` treats a missing `files_` like a missing store. Every caller of `Build` and every constructor of the history still needs a look so it passes the game's files.

One edge case is that the cache holds on to words. A word keeps the port it was loaded with for as long as it stays cached, up to the word limit per page and the page limit across pages. Because the cache belongs to the message data of one window, and the port it gets is that window's own, this should be fine. Still, I'll keep in mind that any code that outlives the window's port must not expand a cached word. A word that is already cached when it is found is returned without changes, so its port is never replaced.

The copy path matters too. The window copies glyphs out of the cached text with `CopyGlyphs` and then calls `ExpandVars` on its own document. The copied VAR must still carry its expression, so that expanding the copy gives the same characters as expanding the original.

Tests should pin this down with a real `TStoreTextPort` over its own `TParamCollection` rather than a hand-written port. For a version-100 list with a VAR that holds an expression of "XY", expanding the document should give three glyphs, with "XY" after the decoration. A copy made with `CopyGlyphs` should expand the same way. Loading the same kind of list with no script port should throw `ETextError`. The every-version loading test should also attach such a port, since the older versions need one to load.